Two pieces of logic are kept twice and can drift apart. The XDG applications and autostart folder lookups repeat the same steps: take the user's base folder from the environment or $HOME, add the system folders, then append a leaf. The check for programs that run other software for the user also lists "snap" and "flatpak" by name, alongside the separate check that recognises those two as package dispatchers. I want each rule written once, so that a fix in one place cannot miss the other. Folder lists and program classification must stay exactly as they are today.

Right now `xdgApplicationFolders` and `xdgAutostartFolders` are near-identical. Each reads `HOME`, falls back to "/" when it is unset or empty, and builds a default user folder under it (".local/share" or ".config"). Each passes that default with `XDG_DATA_HOME` or `XDG_CONFIG_HOME` through `splitFolders`, trims the result to one entry, appends the system folders from `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` (falling back to "/usr/local/share" and "/usr/share", or "/etc/xdg"), and finally appends "applications" or "autostart" to every entry. Only the variable names, the home-relative folder, the system fallback list and the leaf differ.

I'll move that sequence into one file-local helper next to `splitFolders`. It takes those five pieces and returns the list, so each public method becomes a single call. The system fallback vector is taken by value and moved into `splitFolders`, which already takes it by value. Calling `resize(1)` on the user list is safe because `splitFolders` returns its fallback when parsing yields nothing, so there is always at least one entry. Trimming to one also keeps today's behaviour when a home variable holds several colon-separated entries: only the first counts, as the XDG spec expects a single home directory. An empty or unset `HOME` still becomes "/". I'll keep the helper a free function rather than another static member, because it uses no class state and the header needn't change.

The program check has the same problem on a smaller scale. `sharedProgram` lists "snap" and "flatpak" in its names set, and `dispatcher` separately tests for exactly those two names. If a new dispatcher is added to `dispatcher` and not to the set, a process running it would be wrongly treated as telling us something about the client. So `sharedProgram` should ask `dispatcher` and drop the two names from its set. Its comment already counts a package dispatcher among shared programs, so this makes the code say what the comment says. In C++ `dispatcher` has to be declared before it is called, so `sharedProgram` moves below it instead of gaining a forward declaration. The rest is unchanged: the shells, `env`, `busybox`, and prefix matching on python, perl, ruby, node, lua, php and tclsh.

Either way the result is identical. Every name that counted as shared still does, and the folder lists come out the same for every combination of set, empty and unset variables. The set literal gets reflowed once the two names are gone; that is only formatting.

I won't fold the `HOME` lookup into `splitFolders` or add XDG knowledge to it. It is a general colon-splitting utility used elsewhere, probably also by `onPath`-style code, and it should stay generic.

Tests should pin the folder lists: with no XDG variables set, a given `HOME`, an empty `HOME` giving paths under "/", custom home and dirs variables with several entries, and a home variable holding colons where only the first is used. Each case should check the leaf is appended to every entry, for both the applications and autostart lookups. For classification, "snap" and "flatpak" must still count as shared, along with "bash", "env", "python3" and "busybox", while an ordinary binary name must not. It is also worth a look at whether any other caller relies on the order of these functions in the file.